When I create a room, the server makes me its operator, but the moderator menu never appears. The names reply lists me with "@", yet no MODE line follows, and only a MODE line currently reveals the menu. So a room's creator cannot kick, voice or ban without some workaround. My own entry in the names reply should decide whether that menu shows. Separately, when a mode change gives a rank to someone who is not in the member list yet, the displayed user count should stay correct.

Right now MembershipBranches::names walks the space-separated entries of the reply and strips a leading "%" before adding each one. It never checks which entry is the user's own. The moderator menu's visibility seems to follow MODE lines only, through applyMode with the me flag. A server that grants creator status only in the names reply therefore leaves the menu hidden. The fix is to look at each raw entry before any stripping. I take the sign off with the shared ranksigns::withoutSign and compare the rest with CurrentNick without regard to case. When it matches, I call setModeratorMenuVisible, passing true only if the entry was longer than the bare nick and its first character is in ranksigns::Moderator. This also hides the menu when my entry comes without a moderator sign. A blank piece gives an empty nick, so the check returns early.

I want the check on the original entry, because after the "%" stripping a half-operator's sign is already gone. Using the shared sign table also keeps this check in line with how the commands side now removes rank signs.

In mode, applyMode can insert an entry for a ranked member who is not yet listed. To handle that, I compare members().count() before and after the call and run UpdateUserCount only when the count changes. The end-to-end test should check two things after joining a fresh room: that "@" plus my nick is in the member list, and that the moderator menu action is visible.